Constructing a CourseCircle does more trigonometry than it needs to. The start point's longitude goes through sin and cos twice, once to build the start vector and again to build the local north and east directions. Course circles are probably built often, so this redundant work should go. Results must stay numerically identical.

Right now the CourseCircle constructor initializes `start` through `earthVector(startAt)`, which converts the longitude to radians and calls std::sin and std::cos. Then the constructor body computes `lambda`, `sinLambda` and `cosLambda` all over again for the north and east basis vectors. I want to compute the trig values once and build the start vector from them. To keep a single formula for the Cartesian components, I'll move the component math into a small helper in an anonymous namespace that takes precomputed sine and cosine. `earthVector` will call it after doing its own trig, and the constructor will call it with the values it already has.

One way would be to compute the trig in a helper and keep `start` in the member-initializer list. That needs an extra struct or a lambda, so it is simpler to assign `start` in the body. That only works if EarthVector is default-constructible, which I still need to confirm, and nothing in the initializer list may read `start` before the body runs. The member order in the header also needs a look. A test should check that `start` matches `earthVector(startAt)` exactly, at longitudes such as 0, ±180 and at the poles.